The C++ sources do not share one layout. Some function bodies open their brace on the same line as the signature and others on the next line. Short guard clauses are split across two lines in some files and kept on one line in others. Long calls and conditions wrap at different widths, and wrapped boolean conditions put the operator at the start of the line in some places and at the end in others. The chart-view tests should follow the same layout as the rest of the code, with no change in behaviour, so that diffs stay small and reviews are not cluttered with whitespace noise.

The chart-view test file uses the older layout throughout. Free helpers such as ensureApplication, reading and result, and every TEST_F body, open their brace at the end of the signature line. The early return in ensureApplication is split over two lines. The readings array in CalibratedFeedPairsReadingsWithResults wraps after the fourth element even though it would fit on one line at a wider limit. Other code already uses the other layout: member functions like showWaitingIfCalibrated put the function brace on its own line. So the difference comes from inconsistent formatting, not from any rule stated in the code.

The layout I'm moving to has four parts. A function definition's opening brace goes on its own line, including TEST_F bodies, since the macro expands to a function. A short body after an if goes on the same line as the condition. The column limit is wider, so calls that wrapped before can be joined. A wrapped boolean condition ends each line with its operator instead of starting the next line with it. Class and struct braces stay where they are, on the declaration line, as in the ChartView fixture. Control-flow braces also stay: the for loops and if blocks inside functions keep their braces on the same line.

I'm applying this as a mechanical reformat and not picking individual lines by hand. A hand edit of only the worst spots would leave the file half-converted and bring the same churn back next time someone touches it. Running the whole tree through one formatter makes the result repeatable. The sibling GL chart test, the feed header and source, and the state-handling code all get the same treatment together, so no file is left in the old style. I leave the fixture's one-line SetUp alone: it is a short in-class body and already fits the rule.

The care points are the places where the reflow could change meaning or readability. Joining the readings array onto one line must keep all five elements in order: reading at 10, 20, 30, 40 and 50 with base 0. The results array that follows still wraps because it does not fit, and that is fine. Comments attached to helpers, such as the one above isP1Red in the GL test, must stay directly above their function. The formatter must not pull anything into or out of the anonymous namespace, and the closing namespace comment must stay as it is.

Nothing else depends on layout. There are no macros whose expansion is sensitive to line breaks apart from TEST_F, and moving its brace is harmless. The feed's appendCalibratedResults declaration in the header and its definition are only rewrapped, so their signatures still match. I still need to check that any format-check step in the build or CI uses the same configuration, so it does not immediately flag the new layout.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That covers the shared-context lifetime test, the raw feed sending eight pressures per reading, the calibrated feed pairing readings with results and turning invalid or non-finite results into gaps, and both wrapper tests. Running the formatter a second time should produce no further edits, which shows the configuration has settled.